A restore today cannot finish when the favorites hold files whose names are not valid in the locale's encoding. It stops with a "folder not removed" message, and those files are also left out of the backup. A restore should bring the favorites back exactly, byte for byte, and a killed restore should be recoverable at the next start. The program must also leave alone any working folder it did not make itself. Every new way a backup or restore can fail needs a clear Chinese message.

This file maps each platform::FailureKind to a Chinese sentence with %1 and %2 placeholders. The restore is being rebuilt so that it no longer empties the favorites folder entry by entry through Qt's listing, which passes over undecodable names. Instead the old favorites are probably moved aside into a working folder and the backup is put in their place. That design brings new kinds into the enum: FileInTheWay, MoveFailed, WorkingFolderNotOurs, RestoreNotUndone and InterruptedRestoreNotRecovered. Each one needs a sentence here, or sentence() has no case for it.

I keep the wording tied to the enum comments. MoveFailed has the source and the destination, like CopyFailed, so its sentence takes %1 and %2. The others take only the path. RestoreNotUndone and InterruptedRestoreNotRecovered must tell the user where the old favorites now sit, because that folder is their only copy. RestoreNotUndone also promises that the next start puts them back, which should match what the recovery code does, and that still needs a look. WorkingFolderNotOurs asks the user to move or rename the folder, because the program refuses to touch a folder of a working name that it did not mark. A test should check that failureText gives a non-empty sentence for each new kind, with the path filled in.